The camera session owns the upgrade run and the window timers that only the upgrade uses. So every session, including one made for a plain read, carries upgrade machinery, and the session's header pulls in the upgrade run. The session should only talk to the port and run the read cycle. The upgrade should be a separate object that its owner (the window or the command-line link) creates beside the session. While that object exists, it should still get the camera's replies in upgrade mode, the end or failure of a read cycle, and the loss of the device. Behaviour must stay the same.

Today CCameraSession builds m_timers and m_upgrade in its constructor and stops the upgrade first in its destructor. It calls the upgrade directly in four places. FeedCycle calls OnConfigurationRead. FailCycle calls OnReadFailed. The DeviceLost branch of event() calls OnDeviceLost. The character branch checks TakesReplies and, when it is true, calls Receive instead of FeedCycle. So the session depends on the upgrade's type and its timers. Callers reach the upgrade only through Session().Upgrade().

I want to turn this around. The session gets a small hook struct with four std::functions and a setter. It calls each hook only if the hook is set. takeReply returns whether it consumed the character, and if it did, FeedCycle does not see it. The session's own events still fire after the tap, and `received` still fires before it. A Qt signal or an observer list would also work, but only one party ever listens, and a plain struct keeps the session free of the upgrade header.

CUpgradeRun now takes only the session. It owns its CWindowTimers, which forward to m_exchange.OnTimer. It installs the tap in its constructor. Its destructor calls Stop(false) and then clears the tap, so the session never calls into a dead run.

Order of destruction matters here. The owner has to declare the run after the session, so the run is destroyed first, while the port is still whole. I do this in the window and in the link. The session handlers become private on the run.

Tests should check four things. In upgrade mode, characters go to the exchange and not to the cycle. Outside upgrade mode they still feed the cycle. configurationRead, readFailed and deviceLost reach the run before the session's own events. After the run is destroyed, the session works with no tap set.